The UI-independent command logic for the main window still builds the help file path and the help-error message, which pulls in file-path utilities it otherwise has no use for. Help-file details should live with the help-showing UI code so the core command layer stays focused on page logic.

Right now the commands source includes people/file_io.h only so HelpTargetFor can call JoinPath to combine the system directory with PelorinHelp.chm. HelpFileError sits next to it, producing "Unable to open help file " followed by the file. Neither function concerns page state: HelpTopicForPage maps page indices, and PrintActionFor maps page indices with the pair and scan done flags. The file_io header is also moving to base/, and the help code is moving to ui/help. So the clean fix is to move both functions, and the HelpTarget struct, into the help module, where the viewer already consumes them. After that, commands has no reason to include file_io at all. I prefer this over just fixing the include path, because a path fix would leave the core depending on file I/O for a UI concern.

Callers such as the input3h form need to include ui/help.h instead of the commands header. The HelpFileAndTopicText test has to leave the MainCommands suite. A test near the help code should still pin down three things: the joined path ending in PelorinHelp.chm, the "::40.html" topic form, and the exact error text.